The byte offsets for the TOC, full-TOC and ATIP answers are defined in more than one place under field names that differ from answer to answer. Every reader should use one shared set of layout names, so that each offset is declared once and the definitions cannot drift apart.

This file reads the format-0 TOC and the full TOC. It indexes them through drive::toc_layout::kLastTrack and, inside DiscIsAppendable, through full_toc_layout::kLastSession. Both offsets are 3, and each answer's header holds the first and last number at bytes 2 and 3. The TocLayout header now aliases toc_layout and full_toc_layout to formats::toc_layout and formats::full_toc_layout, which name that header byte kLast. So the old names no longer compile here. The fix is a rename only: IsSessionLastTrack compares the track against toc[kLast], and DiscIsAppendable reads the last session from (*full)[kLast].

I keep the drive:: aliases rather than switching this file to formats:: directly. That keeps the edit small, and the other callers make the same rename (kFirst, kLast, kHeaderSize, kTrack). Behavior should not change as long as the shared kLast stays at 3 in both layouts, which needs a check. A test that feeds a canned TOC and full TOC should confirm that the last-track and last-session values come out the same as before.